When a workbook's zip archive contradicts itself, opening it says only that it is no workbook or is damaged. Cases include a second end record, an entry whose local header disagrees with its central directory record, and entries whose data overlap. The message gives no hint of what is wrong or which entry is at fault. Likewise, when a save fails because the archive cannot be assembled, the message falls back to the zip library's raw English text, even in German. Both messages should name the fault and the entries concerned in the interface language, so users can tell what went wrong.

Today open_problem_text handles kNotAWorkbook by appending the detail string in parentheses when there is one, and otherwise only a period. The opening step now reports how an archive contradicts itself through archive_fault and other_entry on WorkbookOpening. For those faults, detail carries the entry name rather than a sentence. Putting detail in parentheses as before would show a bare part name, which means nothing to a user. So I need a wording per fault that wraps the entry names in quotes. Where no fault is set, the old detail text should still be used.

I'll write a small helper, archive_fault_text, that switches over every ArchiveFault value and returns an empty string for kNone. The caller can then pick the fault text, fall back to detail, or end with a period. kEntriesOverlap has two forms. When other_entry is empty the entry runs into the central directory, and otherwise two named entries overlap. The header says exactly that, so the empty check decides the sentence. kSecondEndRecord and kInconsistent name no entry. open_problem_text gains two defaulted parameters, so other callers are unaffected, and Excel_open_workbook passes the new opening fields through.

On the save side, reason_text currently returns the writer's error string when no part, folder or errno explains the failure. In German it wraps that English text inside a German sentence, and in English it returns it raw. SaveReport now carries archive_error (a ZIP_ER_* code) and archive_error_number. I'd rather translate the code than show libzip's string. archive_reason prefers the errno through system_reason when there is one. Otherwise it groups the codes: memory, read/write/seek/tell/eof, CRC/zlib/compressed data, nozip/incons, and unsupported compression or encryption. Any other code is shown as "zip library error N" so nothing is silently lost. Including <zip.h> here is needed for the constants. The old fallback to error stays for reports that have no archive code.

SaveReport also gains a damaged flag, because libzip can report damaged data without naming the entry. reason_text must treat damaged with an empty damaged_part as damage too, using a wording for a part without a name. Otherwise it would fall through to the assembly message. The English branch for refused_part still returns error unchanged.

In Excel_close, the report built from the beside-save copies individual fields from beside. Any field I don't copy there is lost, so damaged, archive_error and archive_error_number must be copied next to damaged_part and error_number. nothing_kept is then computed from the full report. I should check that kept_text and the other consumers of SaveReport don't need the new fields. Probably they don't, since they describe files kept, not reasons.

A test should damage a real workbook in two ways. One renames the sheet's entry inside its local header, and the other appends a second end record inside the first one's comment. For each, it starts a calculation in both languages. It should assert that nothing is computed, exactly one message appears, and the message contains the quoted entry name and fault wording for that language. It should also check that the file stays byte for byte unchanged. The save-side wording for archive errors deserves a case too, where it can be provoked.